Tests of failure paths against the dev service can delay, drop or rewrite answers, but they cannot keep a request pending until the test decides to let it through. Timed delays make tests of in-flight states racy. A test needs a way to hold matched requests open indefinitely and release them on demand. Clearing faults should also let them go.

A Fault today can wait a fixed `delaySeconds`. It can drop the connection after the headers, or answer with a chosen `status` and `rawBody`. It is kept in the thread-safe FaultTable by path pattern. None of that lets a test observe the client while a request is truly outstanding. A delay either ends too soon or slows the suite. I'll add a `held` flag to Fault and a gate in DevService::Running. Requests the fault hits block on the gate after the delay and before the drop or status handling. Tests open it through a public `releaseHeldRequests()` on DevService. A gate that stays open after release is the simpler model: it lets through both the waiting requests and any the fault hits later. So a test doesn't race a request that arrives after the call. clearFault and clearFaults must release the gate too, or a forgotten hold would hang the server threads.

The Fault comment documents where holding sits in the order. Shutdown probably also needs to open the gate so stopping doesn't deadlock; I still need to check how StopSignal interacts with that. The tests should pin down a few things. A held request stays unanswered until release and then gets the fault's answer. Clearing faults frees held requests. A request arriving after release passes straight through.